Several review test files each hand-copy the same exam header setup (title, name, release, product code, author contact, answer placement, fonts), and two of them separately build the Quiz B question table. The copies can drift apart and make tests noisy. Each test should get this shared exam state from one common helper.

In this file, load_question sets test_info fields one by one: test_title and test_name as "Network Basics", release "2.05", product_code "61820", author_contact, put_answer "top". It then sets quiz_state.font_size to 14 and font_name to "Arial". The answer window test and the history/results tests repeat almost the same block. The only real difference from the window test is the font: the window test uses 12 and "Times New Roman", while this test wants 14 and Arial. So I'm adding a shared fixture header, review/exam_fixture.h, with load_exam_texts. It takes the font size and font name as optional arguments, so this test can pass 14 and "Arial" and the others can call it with no arguments. Dropping the font from the helper would just push those lines back into every test.

The Quiz B builder moves into the same fixture as load_quiz_b. Its question text becomes "Which protocol answers question %1?", indexed by k. The results test's expected lines then need to switch from slot numbers to question numbers.

The rest of load_question stays as it is: data_folder, page_script, slot 17 and chosen letter " B". This test's expectations, probably the page header and font, should come out unchanged. I still need to check that the helper sets exactly the fields this file relied on.